Today each folder listing reads entries through its own code path, and a read that fails can pass for the end of the folder. I want every listing to share one reader that reports failed reads plainly. The plan test should keep checking that the runs plan matches a full listing of the folder.

The test lists the start folder with a FolderReader built as FolderReader(fd, true), where true asks for hidden entries too. It calls readMore(all, 7) until that returns false, then builds a ListingTable and checks visible plus hidden entries come to 50. FolderReader is being reworked into a reusable getdents64 reader. It is default-constructed and pointed at a descriptor with start(fd), and the hidden choice moves to each readMore call as a third argument. The test must follow the new interface: construct, start(fd), then readMore(all, 7, true) in the loop.

Since readMore now returns false both at the end and on failure, the loop alone cannot tell a truncated listing from a complete one. So I assert that reader.error() has not failed before closing the descriptor. That pins down that the 50 entries come from a full read, not a silently cut-off one. FileListModel::startRead needs the same constructor and readMore change.